The holiday list sorted by holder name now finds its licences that have no holder row through holder numbers the database keeps up to date. Nothing on the holiday side shows that this still matches the office's statement as the data changes: holders deleted or renumbered, licences saved for or moved to numbers no holder has, a holder coming back, a refill by "İndex Kontrol", two workstations racing, or a licence with no number at all. I want the holiday list covered step by step, the same way the holiday candidates already are, so any missed row shows up at once.

The holiday equivalence tests already hold one test that walks a chain of database changes: the candidates test, where each step is a name, a lambda and the TNOs without a licence row. After every step it checks the TNOs that a NOT EXISTS query on ISACMA returns, then calls expectWalkedSame with three filters: none, DD set to "A", and search set to "%". That test builds all of this inline: a `without` lambda, a `candidates` lambda with its own query loop, an anonymous struct array, the filters vector and the loop.

The holder numbers test needs the same shape. Only the query that says what each step means differs: a licence with no joined SICIL row, or no ISACMA row at all, rather than just no ISACMA row. Copying the loop a second time would be the first instinct, but then the filters and the loop would drift apart between the two tests. So I am lifting three things into the fixture. One is `numbers(sql)`, which collects column zero as ints. Another is a `Step` struct whose expectation field is named `selected`, since it is no longer only about licences. The third is `expectStepsFollowed(steps, sql)`, which runs each step, compares `numbers(sql)` to the expectation, and calls expectWalkedSame with the three filters. The candidates test then passes its old query, and its `candidates` lambda becomes a one-line call to `numbers`.

The new test, NameOrderFindsEveryHolidayLicenceWithoutAHolder, starts from the fixture's own rows, where TNOs 4, 5 and 13 lack a holder. It then chains the cases the trigger design is meant to catch:
- a holder deleted after its licences were saved
- a licence saved for a number no holder has
- a holder renumbered
- a licence moved to a missing number
- a holder row inserted again for number 99, which should drop TNO 4
- duplicate and unused numbers pushed straight into SICILKOPUK, which must change nothing
- a refill through createKeptTables, which must report no failures and also change nothing

Each step that changes a holder must also clear or set the fixture's holderOf entry. The model the walked forms are checked against probably reads those maps, so they have to follow the database.

Two edge cases need care. First, the concurrent one: I open two extra connections, "saving" and "deleting", and begin both. One inserts a licence for holder 2 while the other deletes that holder, then both commit. Neither sees the other's uncommitted work, so the licence trigger still finds the holder. The row must then be found through the number the delete's trigger put in. For that the `licence` helper takes a Connection, and it fills the type, neighbourhood and holder maps itself. Second, a licence with a NULL TEKSICNO, after dropping NOT NULL on the column. The office's join can never match it, so the reader has to find it by some other path than the kept numbers. That path still needs a look in the query code, and this test pins it down.

The expected TNO lists have to be worked out by hand from the fixture's licence-to-holder mapping. Each should only add or remove the rows that step touches. If a number is wrong, the first EXPECT_EQ against the step's own query fails before the walked forms are even judged, which keeps the expectations honest.

Nothing else in this file has to change. The kept-table plumbing, db::kHolderNumbers and keptTable come from the db headers, and the fixture must already create SICILKOPUK with its triggers for the first step to pass.